In a terminal, Ctrl-Left and Ctrl-Right reach the line editor as plain Left and Right arrows, so they move the cursor one character instead of one word. A key typed with Alt held arrives as Escape followed by the key itself. Alt-B, Alt-F and Alt-Enter should be reported as those keys, and any other Alt key as a single Alt key, so the editor does not act on a stray Escape and then type the character. The Windows console should give the same codes.

Today `decode_bracket_sequence` reads only the first parameter into `number`. Digits after the ';' are skipped, so "ESC [1;5C" ends at 'C' and goes through `LETTER_KEYS` as a plain arrow. I will gather the second parameter into a `modifier`, capped by `KEY_NUMBER_LIMIT` like `number`. When it is 5 (Ctrl) and the final byte is 'C' or 'D', I queue `SCAN_CTRL_RIGHT` or `SCAN_CTRL_LEFT` and return `KEY_PREFIX_CURSOR`. That is the same two-code form the other cursor keys use, and the editor can map it to word moves in `map_scan_code`. I check only modifier 5 on C and D, so Shift-Right ("1;2C") and every other combination stay what they were. The '~' keys still return before this check.

In `decode_key`, an Escape with nothing right behind it stays 27. A byte that follows at once currently becomes 27 plus that byte. It now becomes `KEY_PREFIX_FUNCTION` and one queued code: b/B to Alt-B, f/F to Alt-F, '\r' or '\n' to Alt-Enter, and anything else to one catch-all `SCAN_ALT_KEY`, so nothing gets inserted. '[' and 'O' still start sequences, so Alt-[ and Alt-O cannot be told apart from them. The Windows side needs to do the same from the Alt flags, leaving out AltGr (Ctrl with Alt), and the scan constants go in the shared header. Tests should pin Ctrl-Right, Ctrl-Left and Shift-Right as 224,116 / 224,115 / 224,77, lone Escape as 27, and Alt-x, Alt-b, Alt-F and Alt-Enter as the prefixed codes.